CSV quoting and splitting are written out separately in the alarm journal and in the trends export, so the copies can drift and the two files stop agreeing on how a field is quoted and read back. Both should share one implementation with unchanged output.

Today the alarm journal source has its own CsvField, which quotes a field only when it holds a comma, a quote, CR or LF and doubles any quotes. It also has CsvFields, which splits a line, turns doubled quotes back into one, and returns nothing if a quote is left open. TrendsModel carries an identical copy of CsvField for its CsvLines export. I want one home for both, next to AppendFile in the text-file helpers, declared in the header inside namespace linvar. Trends should not depend on alarm code, and the alarm code should not depend on trends. Both local copies have to go, or they would clash with the shared names. TrendsModel needs to include ui/TextFile.h, and I should check that the alarm journal source includes it too.

The behaviour stays byte for byte the same. A test should pin that down. Plain text passes through unquoted. Fields holding commas or quotes survive a round trip from CsvField through CsvFields. An empty line gives one empty field. An unterminated quote gives nothing. A field with a line break is quoted on write, but splitting only the first physical line leaves the quote open and gives nothing, so readers must not split records at raw newlines.